When a saved state is displayed and then read back without anyone editing it, the stored values change. They are reparsed from their "%g" text, which keeps only six significant digits. Values the user never touched should come back exactly as they were stored.

Right now muestra_estado writes each non-negative e.prop[i] into its field as formatea("%g", ...), with the dot turned into a comma. lee_estado then takes every non-empty field, turns the comma back into a dot and runs strtod on it. So just moving through the states rounds the stored floats to the digits the text kept, and the first visit already changes a value. I want the field to remember the exact float it was given. I'll use the field's muestra_valor and valor_sin_tocar, which the other forms use the same way. The value is trusted only while the text is still the one shown. As soon as textChanged reports a different text, the remembered value is dropped and the text is parsed as before.

I considered printing more digits instead. That only narrows the drift and clutters the display. The guard goes after the empty check, so an empty field is still skipped. It goes before the comma swap, and valor_sin_tocar writes straight into e.prop[i]. A test should show a float with more than six significant digits, read it back, and get the identical value. It should also edit one field and confirm that field is parsed from its text.